The viewer can be handed a tips page whose tables nest far deeper than any real page needs. Each extra level doubles what Qt's layout costs, and a few thousand levels crash the program. Such a page should be refused before any window appears. The user should get the usual "Cannot open <path>" message, with a reason that says the tables nest too deeply.

Today the viewer opens a container, pulls out the HTML and hands it straight to Qt's rich-text layout. A page made only of repeated "<table><tr><td>" openings is enough to make layout time double with each level, and at some thousands of levels Qt crashes. The failure path already exists: a failed opening shows one message box starting "Cannot open " plus the path and "\r\n", and leaves no frm_Viewer behind. So refusing a page should reuse that path rather than invent a new dialog. The check has to run on the HTML text before Qt ever parses it. Capping inside the widget, or catching the crash, comes too late. I'd rather keep the limits in one shared page-judging place than as a magic number inside the viewer, so other callers that render pages can apply the same rule.

The test builds a page one level deeper than the allowed table depth. That is the first refused depth, which pins the boundary as "more than the limit" and not "at the limit". It wraps the page as tips.html inside Tips.dat and expects open to return nullptr. It expects exactly one box, the "Cannot open" prefix, and a reason mentioning "tables". After deferred deletes are flushed, it checks that frm_Viewer is not still registered as loaded. A companion check that a page exactly at the limit still opens would probably be worth having too.